The directory client currently decides things that belong to the search window. It sorts the merged results by click count and cuts the list. It hard-codes the Chinese language names for the opening list. It writes each station's format as display text, and it reports failures as finished Chinese sentences.

The window needs to choose the languages, the order and the wording itself. It also has to tell failures apart so it can offer a retry or a way that needs no directory. So the client should only ask and read: return stations merged, each once, in arrival order, with the raw codec and bitrate, and report what kind of failure happened.

Today the client's `top()` builds three language searches (chinese, mandarin, cantonese) on its own. `search()` trims the text and falls back to `top()` when it is empty. When every query is done, `partDone` stable-sorts the merged stations by clicks, cuts them to `MaxDirectoryStations` and emits `found`. `failed` carries a single `QString`, and its wording is fixed in three places. `ReadDirectoryStations` writes "电台目录的回答无法读取", the fetch callback prefixes "无法连接电台目录:" to `FailureText`, and the no-server case writes "无法连接电台目录:找不到它的服务器". The reader also joins codec and bitrate into a ready-made `format` string.

The window cannot react to a sentence. It can only show it. It cannot offer "try again" for a network fault and something else when DNS names no server. It cannot re-sort, re-word or lay out the format column. So I am moving those choices out of the client instead of adding more options to it.

I am replacing `top()` with `byLanguage(languages)`, so the caller passes the directory's language names. The sort and the overall cut in `partDone` go away, so `found` delivers stations merged, each once, in the order they came. The header comment says each query is already capped by the reader at `MaxDirectoryStations`. `failed` becomes a `Problem` enum, with values NoServer, Unreadable and Network, plus the fetcher's `Failure`. In the fetch callback, a `Failure` of `None` means the answer came back but could not be read. The reader keeps `codec` and `bitrate` as separate fields and no longer sets a problem text. The window then formats and translates.

There are a few edge cases. If both paths of a search exhaust their servers, whichever finishes last sets `problem` and `network`. In the shape test both are unreadable, so the outcome is the same. For NoServer the emitted `Failure` is `None`, and the test appends `FailureText` of it to "no server". That only matches if `FailureText(Failure::None)` is empty, so I should check that. The enum and `Failure` now travel through a signal that `QSignalSpy` records. They probably need registering with the meta-type system so the spy can hold them and `value<web::Failure>()` works. Whether `search()` still trims and what it does with empty text needs a look. The test now passes "爵士 jazz" without surrounding spaces and sends the empty case to `byLanguage` itself.

In the test, `Row` now builds the format column from `codec` and `bitrate` itself: the codec, plus " · N kbps" only when the bitrate is nonzero. A small `ask` lambda calls `byLanguage({"chinese", "mandarin"})` when `typed` is empty and `search(typed)` otherwise. The retry after "no server found" must use the same lambda.

Expected rows become arrival order, not click order. For the language case that is C1, C2, M, with C2 once even though both lists hold it. For name and tag it is N, Both, T. Failures map to short tags: "no server", "unreadable", and "network: " followed by the fetcher's text, so every server down reads "network: 无法连接服务器". The checks that are unrelated to ordering still hold as before. Each request goes over HTTPS to a server name, and at most three servers are tried per path. Server names outside the directory's are still rejected and give NoServer.